When the page template card is closed with its window's close button while a name is still being typed, it should behave like the program's other plain confirmation prompts. It should ask "Сохранить сделанные изменения?" in the ordinary Yes/No/Cancel box with the program's default caption, not the card's own title, and the focus should stay in the name field. The half-typed name must still count as a change. Cancel keeps the card open. No closes it without saving, so the stored template name stays unchanged. The container and slot cards keep their current behaviour.

Today TfmPageItemCard::done, on a close that is not yet confirmed, moves the focus to btnClose whenever that button exists. It does this so that a value still sitting in an editor reaches the record before the question. The card then asks through AskQuestion. TfmPage inherits both behaviours: it asks with whatever default the base gives and pulls the focus off the name field. The template card is meant to ask with the plain confirmation box under its default caption and to leave the focus where it is.

I do not want to change the base for everyone, because the container and slot cards rely on the focus move. So I'll add a bool FocusCloseFirst, defaulting to true, to the card class, and guard the setFocus call with it. TfmPage sets it to false in its constructor and assigns AskQuestion a lambda that calls AskYesNoCancel. That needs the messageboxes header. Overriding the existing AskQuestion hook is cleaner than adding a subclass override, since the hook is already there for this purpose.

The risk in skipping the focus move is losing the typed name, so that the card thinks nothing changed. My understanding is that AskSaveChanges reads the value from the editor too, which means the change is still detected. I'll note that in the comment, but the test has to prove it. A close with the focus in the field must still produce the question.

The test opens a template card, puts the focus in edName, selects all and types a new name. It installs a message box handler that records the text, the caption, the focused widget and the kind (expecting YesNoCancel), and answers Cancel, then No. The card may sit inside an MDI subwindow, so the test closes the subwindow if there is one and the card otherwise. After Cancel, the card must still exist and be visible. After No, the test flushes deferred deletes and checks four things. The question was asked exactly twice with the expected text. The first caption equals DefaultMessageCaption for YesNoCancel. The focus at the first question was the name field. The template name in vw_APP_PG_PagesTemplates is still "Статья".